Dialog calls across the game pass a bare integer, 2 or 3, as the button-layout argument to DoDialog, SimpleDialog constructors and OpenMessage. A reader cannot tell which layout each number means without checking the dialog widget code, and a mistyped value compiles without complaint. Every call site should state its intended button layout by name, and each dialog should look and behave exactly as it does today.

In MapScreen, OpenReplayQuestion and OpenRestartQuestion call Lumo::gApp->DoDialog with 2 as the last argument. Afterwards they relabel firstButton and secondButton, or add a wide button through SimpleDialog, so 2 clearly means the two-button OK/Cancel layout. Elsewhere, 3 is passed for single-acknowledge messages that carry a footer label, such as GetGameString(0) or gDialogOkLabel. The numbers work, but they say nothing to the reader. I'll use the named layout constants from the dialog widget header: Lumo::DIALOG_BUTTONS_OK_CANCEL for 2 and Lumo::DIALOG_BUTTONS_FOOTER for 3. A file that doesn't already include widget/Dialog.h needs the include added. Using names keeps the existing DoDialog signature, so no call site needs its logic touched.

I shouldn't do this file in isolation. The same literals appear in MyApp::ConfirmQuitGame, MainMenu (including the OpenMessage calls), TutorialMgr2, ProfileMgr, and the dialog subclasses that pass the value to the SimpleDialog base. All of them should switch together, with 2 mapped to OK/Cancel and 3 mapped to footer everywhere. The one check that matters is that each constant has exactly the old numeric value. If it does, the rendered buttons and the click ids are unchanged. A test should confirm that the replay and restart dialogs still create both firstButton and secondButton, and that footer dialogs still show their single labelled button.